Scan results only reach standard output and standard error. When the scan runs as a systemd service, the journal gets them as plain unstructured lines, so administrators cannot pick out detections or the scan's outcome by field. Each detection should also be sent to the systemd journal as a structured entry carrying its path, detection name and kind, plus the kind-specific details. One more entry should mark the end of every scan, failed ones included, with the counts and the exit status. This should happen on request, and on its own when the output already goes to the journal.

Today ScanOutput funnels every finding through WriteDetection, whether it comes from AddDetection for files, ProcessFound or AutostartFound. It builds either a JSON object or the escaped "shown: detection FOUND" text line, writes it, and keeps counts that WriteSummary prints at the end. Nothing leaves the process except those streams. Under a systemd service, journald records them as opaque text, so there is nothing stable to filter on.

WriteDetection is the single place every detection passes through, so that is where I add the journal entry. I give it one more argument, a ports::JournalFields list. Each caller fills it with what only the caller knows: QUELLSTONE_KIND, and the path, pid, process name, autostart file or line. WriteDetection then puts the shared fields in front. MESSAGE is always the escaped text line, even in JSON Lines mode, because the structure lives in the fields, not in the message. The others are a fixed MESSAGE_ID, PRIORITY 4, SYSLOG_IDENTIFIER and QUELLSTONE_DETECTION. I compute the text line once and reuse it for both outputs, so the two cannot drift apart. For a process with no executable path I fall back to app::ProcessShownPath, the same way the shown name is built.

The end-of-scan entry cannot come from WriteSummary. That function does not know the exit status, and some failures return without calling it at all, such as the noIndex path. So I add a separate JournalSummary(exitStatus). It reads the counters ScanOutput already keeps. It adds removal counts only when removing_ is set, and process or autostart counts only when those checks ran. It includes the duration only if WriteSummary stored one in seconds_, which is why that is an optional. PRIORITY is 6 when the status is kExitOk and 5 otherwise. kExitOk probably comes from cli/Command.h, so I include that header. The two MESSAGE_IDs become public constants on the class and the help text quotes them, since administrators will select by them and they must never change.

The journal is optional. SendToJournal sets a pointer, and both paths return early when it is null, so an ordinary scan behaves exactly as before. The Scan command turns it on with --journal, or when platform::StandardStreamsGoToJournal finds that stdout or stderr is the journal stream. Every return after setup goes through a small lambda so that a failed scan still logs its end. I still need to check every later return in Scan, not only the two near the start.

If journald is not running, Send fails. That must never fail the scan or flood stderr. SendEntry warns once on err_, sets journalRefused_, and stays silent after that, and the exit status is unaffected. QUELLSTONE_PATH carries the raw path while MESSAGE carries the escaped form. Whether the SystemdJournal adapter passes non-UTF-8 bytes through intact still needs a look.

Tests should use a fake Journal that records entries. They should check that a file, a process and an autostart detection each produce the common fields plus their kind-specific ones. They should check that MESSAGE is the text line in JSON mode too. A refusing journal should give exactly one warning and unchanged output. An error exit before WriteSummary should still send a summary with the right status and priority and no QUELLSTONE_SECONDS. Finally, with no journal set, nothing should be sent.